The generated Italian exercise statements have grammar and spacing errors. "al" is written before every percentage, even when elision or "allo" is required, and some statements contain double spaces. The wording should be correct Italian, and the chapter-five formality test should accept the correct forms.

The FormalityAndPercentFromDensity test in ChapterFive matches the statement against a regex that hard-codes "soluzione al " before the percentage. Once the generator picks the article from how the number is read aloud, numbers that begin with a vowel sound take "all'", and some other numbers take "allo". The fixed "al " would then fail to match. I am replacing it with "a(?:l |ll'|llo )". This accepts exactly the three forms and keeps the group non-capturing, so g[0], g[1] and g[2] still refer to the number, formula and density. The formality check stays the same.

A looser pattern such as "a.* " is tempting, but it could swallow the number and shift the groups. It would also stop pinning down the grammar. Other tests need the same treatment, for example the chapter-three mixture regex and the "per il" degree case. Double spaces need fixing there as well. The tests should check that each generated version uses one of the allowed forms.